Choosing a stretch of airway and appending it to the route currently goes through shared state. The chosen points and their latitudes sit in two parallel lists on the state, and the airway name sits in a third field that the caller has to set separately before inserting. If one is forgotten, or the lists drift apart, the wrong stretch or the wrong "ATS" name ends up in the route. Choosing a stretch should produce one self-contained result that carries the airway's name and its points. Inserting should take that result, so nothing has to be set up beforehand.

Right now `ElegirTramo` takes the state, clears `TramoPuntos` and `TramoLatitudes`, and fills them from the exits. It walks from index 0 up to and including k, stopping at the end of the list, and trims each point and latitude. `InsertarTramo` then loops up to `TramoCuenta()`, indexes both lists in parallel, and looks each pair up with `FilaDeRadioayuda`. Points with no match go into the omitted list. The rest become rows through `FilaDeTramo`, named with `e.AeroviaElegida`. The entry row also gets that name in "ATS", the new rows are appended, and the last row's "ATS" is cleared.

The weakness is that three separate fields on the state together describe one stretch. Nothing forces `AeroviaElegida` to match the airway whose exits were used. The tests show this: one sets the name with `NombreAerovia` and another writes "G3   " by hand before calling `ElegirTramo`. Two parallel vectors can also fall out of step. The stretch is a short-lived value handed from the airway dialog to the insertion, and it has no reason to live in the state.

I could keep the state fields and just group them, or pass the two vectors and the name as three arguments to `InsertarTramo`. Neither removes the coupling. I'll make `ElegirTramo` take the airway name and return a small struct holding the name and a vector of points, and give `InsertarTramo` that struct as a second parameter. There is already a `PuntoAerovia` with a trimmed `Ident` and `Latitud`, used by `PuntosDeAerovia`, so I'll reuse it rather than invent another pair type. It has to be declared earlier in the header, and I'll give it a defaulted `operator==` so tests can compare whole vectors of points. The name parameter is taken by value and moved into the result.

The limits stay as they are. A negative k gives no points, because the loop condition fails straight away. A k beyond the last exit just takes every exit, since the loop also stops at `salidas.size()`. An empty route still returns early from `InsertarTramo` with nothing omitted. The rule that rows are built before the route is touched stays unchanged.

Other code needs work too. Whatever calls `ElegirTramo` and `InsertarTramo` has to keep the returned stretch and pass it along; that is probably the airway dialog. Once nothing reads `TramoPuntos`, `TramoLatitudes`, `TramoCuenta` and possibly `AeroviaElegida` on the state, they can probably go, but I still need to check every other reader first. The header comments should describe the returned stretch and say that its airway is the one written into "ATS".

In the tests, the stretch test should check that the airway name is carried through and that the points come back as identifier and latitude pairs, MIRLO and CJN for G3 from CJN. It should also check that k of -1 gives no points and that an overshooting k gives all three exits. The insertion tests only change how they build the stretch and pass it. Their expectations for identifiers, the "ATS" column, omitted points and the last row should stay exactly as they are, since the resulting route must be the same.